When a palette value changes from outside the gradients panel, the artwork should not count as edited. This happens when a file is opened, or when the contrast panel sets the base, the peak or the limit, or the target colour black or white. Today such a change should leave no undo step and no unsaved mark, so an artwork opened from a file keeps a clean title and Quit asks nothing. The panel must still follow the new value and the painting must recolour. The panel's own fade buttons stay real edits.

The gradients panel watches the palette parameters. Probably any change to them goes down the same path as the panel's own edits: the gradient table is rebuilt and ParametersChanged is emitted. The window treats that as an edit, so it pushes an undo step and marks the artwork unsaved. The panel cannot tell a value the user set through its own controls from one set elsewhere. Examples of the second kind are the contrast panel's base, peak and limit (GRADIENT_EXP_COEFF1, GRADIENT_EXP_COEFF2, GRADIENT_NORM_MAX) and the target colour enum (GRADIENT_TARGET_COLOR), or all of these arriving from an opened file.

I want two paths. A value set elsewhere is followed: the table is made anew and the painter is told to recolour through a separate notice, PaletteRefreshed, with no ParametersChanged and no step. A button such as buttonGradientToBlack remains an edit. I could instead mute notices around file loading, but the contrast panel sets the same values at any time, so the distinction has to live in the panel itself. The window-level open tests depend on this too, and the loading code still needs a check that it sets values the ordinary way and does not call the panel's edit path.

There are edge cases. The limit scales the render rather than the table, so for GRADIENT_NORM_MAX the table stays equal, but the refresh must still fire. The target colour is an enum, so black and white need their own rows. The refresh may be queued, so the test waits for it before checking anything. For each row the test should pin down several things: the refresh happens, ParametersChanged is never emitted, the undo step count stays at zero, and the table changes exactly when it should. It should also confirm that a fade button click afterwards still reports an edit, so that the quiet path has not swallowed real edits.